Shrinking a huge 1-bit, 8-bit or grey picture to a preview reads every pixel of every block, so a large reduction costs time in proportion to the whole picture. That is wasteful when the preview is tiny. Large reductions should look at only a bounded number of pixels per block. Previews of dithers, halftones and fine stripes must still show the true mixture of their colours, not a moiré or a single colour. Small reductions, up to sixteen, should keep averaging every pixel exactly as they do today.

Today `shrinkByBlocks` handles indexed and grey pictures by averaging whole r × r blocks through the palette, straight into a 32-bit result. For grey it builds a 256-entry ramp. Every pixel of every block is visited. That is fine for small r, but a preview of a very large scan with r in the hundreds still reads the entire source. The cost grows with the picture, not with the preview, and that is what the decode budget is meant to avoid.

I plan to cap the samples per block at 16 along each direction. For r up to 16 nothing changes: all r pixels count. Above that, I take 16 samples spaced evenly and centre the span in the block. The obvious choice is a step of r / 16, and that is the trap. If the step is even, a pattern that repeats every 2, 4, 8 or 16 pixels is seen in only some of its phases. Alternate columns could come out as all one colour. An odd step has no factor in common with a power-of-two period, so over 16 samples it hits every phase equally often, and the average is exact. So I take the widest step that keeps all samples inside the block, (r − 1) / 15. If that is even I lower it by one, then start at half the leftover.

For speed I also want the inner loop free of per-pixel format switches and of the palette as a QList. I will template the index lookup on Mono, MonoLSB and 8-bit. I will keep channel sums in a small struct, so they stay in registers, and use a plain 256-entry QRgb array for the palette, filled with black beyond the table. Blocks whose samples all lie inside the row get a fast path. The ragged last block, where rows or columns past the edge repeat the last pixel, still needs separate handling. I need to check that the clamped edge behaviour agrees with the full-average path. The header comment for `shrinkByBlocks` should describe the sampling grid and why the step is odd.

Edge cases: pictures narrower or lower than r still give one output pixel, with the edge repeated. r = 16 must stay exact. r = 17 gives step 1 and 16 samples. Large r like 128 gives step 8, which must drop to 7. Stripes whose period is not a power of two, such as 3-pixel stripes repeating every 6, won't average exactly. They should still land close, within about a sixteenth of the colour range.

The tests should pin two things. First, for r from 2 to 16, the result equals an exact block average with edge clamping. I'll check this on a scattered 256-colour indexed picture, a 1-bit version and a grey version. The sizes are not multiples of r, and thin slices are narrower or lower than r. Second, for r from 17 to 128, two-colour patterns average to the mixture their on-share predicts, within one level. The patterns are alternate rows and columns, checkers, a 4 × 4 dither, 4- and 8-pixel stripes, and one column in four. The 3-pixel stripes get a looser tolerance. These checks run in Indexed8, Mono and Grayscale8, on pictures of 3r + 5 by 2r + 1, so the ragged edge is included.

The test file needs the standard headers it now uses: algorithm, cstdint, string, utility and vector.